The production station writes one and the same content into many terminals at once. Today the only upload entry takes the image package and makes its own private copy of the payload for every terminal. With many targets, that means one full copy per target. It costs memory, and a failed allocation fails that terminal's update with "no memory".

The station already holds the content in bytes that nobody changes while the uploads run. It should be able to send straight from those bytes. The uploads must follow exactly the same sequence and failure rules as the package-based upload, and report the same way.

Today `UploadPayload` does everything in one body. It looks up the `PayloadInfo` for the kind. An unknown kind gets the reason "not a payload kind", `DisConnect(0)` and `Finished`, without `Starting`. Otherwise it calls `CopyPayload` to take a private `ByteBuffer`, and the comment explains why: the seat may drain a message queue, and a command run there may reload the package. After that comes `Starting`. A copy that is not ok fails with "no memory for a copy of the payload". Then the link is opened, the disable command is sent, and `SendBlocks` reads the buffer it was given by reference. That buffer is the only way bytes reach `WriteDataToQorva`, so a caller holding stable bytes has no path that avoids the copy.

My plan is to split the work at the point where the source stops mattering. I move the sequence from `Starting` to `Finished` into an internal `UploadBytes` that takes the info, a const byte pointer and an `std::int32_t` length. `SendBlocks` takes the same pointer and length instead of the buffer. `UploadPayload` keeps the lookup and the copy, then hands the copy's bytes over. The new `UploadSharedPayload` does the lookup and hands over the station's view directly.

I prefer this over the other option the code suggests, which is to give `UploadPayload` a flag or an optional pre-built `ByteBuffer`. That would still force the shared bytes into the buffer type, and it would muddle the one rule that matters: the package path copies because its source can change, and the shared path does not copy because its caller promises the bytes stay unchanged. That promise belongs in the header comment next to the new declaration, along with the include for the payload view type.

The "no memory" check moves from `copy.ok()` to a null pointer. So null has to mean exactly "the copy could not be made" and nothing else. An empty but successful copy may have a null `data()`, so I point it at a static zero byte instead. The shared path does the same for a null pointer with zero length. A negative length, or a null pointer with a positive length, is not a usable view. I send those through the same early exit as an unknown kind, factored into `NoSuchKind`, so both public functions share it. `WriteDataToQorva` takes a non-const pointer, although the library only reads the block. A `const_cast` at that one call, with a comment saying so, is cheaper than copying into a mutable buffer. The length cast to `std::int32_t` stays as it was for the copy. The shared view's length is probably already that width, but I still need to check that.

Nothing else in the sequence should move. The report starts as Done, `disableSent` governs the enable, and the link is disconnected and `Finished` is called once on every path. The header's rules for `UploadPayload` should then hold word for word for the shared entry.

Tests should pin down several things. A shared upload must put exactly the view's bytes on the wire, block by block, through the same terminal calls as a package upload of identical content. An unknown kind, a negative length and a null pointer with a positive length must each report "not a payload kind", disconnect link 0, and finish without `Starting`. An empty payload, copied or shared, must not be reported as "no memory". A copy that fails must still report "no memory" with outcome Failed. The existing `UploadPayload` tests should also pass unchanged.